The desktop window comes on screen in pieces. It is shown before its panels and pictures have drawn, so users see it flash and build up on start. It can also be moved, sized or minimised through the system's commands, and Alt+Space opens a window menu, none of which fits a desktop that should cover the work area and stay put. The product name and build number are written into the source by hand. The window should appear whole, at once, and fixed in place, with its name and build kept in one place.

Today the desktop table gives Form1 only the work-area fill, the button-face colour and the sans-serif font. The TForm1 constructor builds the form from that table and does nothing more, so the window has no way to draw itself before it is seen. Label5 carries the literal text "build 1020", and the header comment names "Tarvello Alfa 0.5". ShowForm and ShowFormWhenReady belong to ui::Form for every form, and ShowForm is not virtual. The flicker comes from showing a window that paints in place, element by element.

My plan is to let the form be created layered with no attributes set, so nothing of it reaches the screen. It draws whole off screen, and the desktop's own ShowForm then puts it on screen at once. That behaviour belongs to the desktop and not to every form. So I am adding fixed and layered fields to Form::CreateArgs, making Form::ShowForm virtual, and moving ShowFormWhenReady, together with its picture waiter, into TForm1. The row sets fixed and layered, and the constructor calls KeepOffScreenUntilDrawn after BuildForm. The first-show code goes in first_show.cpp, with a shown_whole_ flag that records when the window has become opaque. The build label reads kBuildLabel from product.h, so the name and build number are no longer hard-coded in each file. kApplicationTitle leaves the application header, and the comments drop the product name.

Edge cases: the window may be destroyed while it still waits for the pictures, and the waiter's end has to cancel the pending show. The timeout still has to show the window even if decoding stalls. The fixed form must refuse the system's move, size, minimise and maximise commands, and Alt+Space must open no window menu. Tests should check three things. The window is invisible until ShowForm runs. After that it is opaque and shown only once. Label5 reads the label defined in product.h.